When a recording window is stopped by Ctrl+C, a kill signal or a closed terminal, the process dies without the tidy shutdown that choosing Exit gives, so the recording loses its final line. Such stops should end the recorded run just as Exit does. Runs without recording should keep today's signal behaviour.

Right now main builds the form through StartForm1, passing the scenario, the fields and the moved recorder, and then blocks in app.exec(). Nothing intercepts the termination signals, so they kill the process with their default action. The Exit menu path, Exit1Click on the form, is the shutdown that lets the recorder write its closing line. That path never runs on an interrupt, a kill or a hangup, which is why the recording comes out truncated. I want those signals routed onto the same Exit1Click path. Writing the last line straight from a signal handler would be the other route, but it would duplicate the Exit logic and do real work in signal context.

I'll add a small helper in ui/stop_signals.h, StopSignalsToExit. Its constructor takes a callback, which is probably run later on the Qt event loop rather than inside the handler. I create it only when parsed.record is non-empty, so runs without recording keep their current behaviour. It lives inside the try block after form1 exists and outlives app.exec(), so the lambda that captures form1 by reference stays valid. Its destructor probably needs to restore the previous handlers. A test should send SIGINT, SIGTERM and SIGHUP to a recording run and check that the final line is present, and check that a run without recording still dies on those signals as it does today.